When the server runs short of descriptors, or reaches its connection limit, it makes room by closing its oldest reading connection. That connection may already hold a complete record that simply has not been read in this wake-up, so a client that sent everything can be refused and its visit lost. When the store stalls and every descriptor is held by a connection waiting for its commit, the server should stop accepting and sit idle without burning CPU. Once the store frees up, every client that sent a complete record should get an OK and have its row stored.

Today acceptAll makes room in two places. When accepting fails for lack of descriptors, it either pauses listening and returns, or calls closeOldest with the "out of descriptors" message. When reading.size() reaches room, it calls closeOldest with the "connection limit" message. Either way the front of reading is closed at once. But that connection's bytes may have arrived during the current wake-up and not been read yet. If they make up a whole record, closing it refuses a client that did everything right. Under a stalled store this gets worse: complete records pile up, descriptors run out, and finished work is thrown away to make room for newcomers.

My fix is a small makeRoom(why) that first calls readConnection on the oldest handle and then compares reading.size() with its earlier value. If the read finished the record, or the read dropped the connection for another reason, the connection has already left reading and room exists, so nothing is closed. Only when the connection is still unfinished does it fall through to closeOldest(why), with the same messages as before. I prefer this to skipping ahead to some other unfinished connection. It keeps the oldest-leaves-first rule and reuses the normal read path, so a finished record is handed on exactly as it would be on its own wake-up. Both call sites switch to makeRoom. makeRoom assumes reading is not empty. On the connection-limit path that probably holds because room is at least one. On the descriptor path I still need to confirm that the branch before it pauses when reading is empty.

Once every descriptor belongs to a connection waiting on its commit, nothing is left to close. The server then has to take the pause-listening path rather than retry accept in a loop. I should check that the pause really is reached and that listening resumes when descriptors come free.

The test caps the server at 64 descriptors and holds an IMMEDIATE transaction so the store stalls. It sends 64 distinct complete records. After a 300 ms settle, it expects less than 0.3 CPU seconds over the next 2 s. After the lock is released, it expects all 64 answers to be OK and 64 rows in the database. It is skipped under AddressSanitizer because the sanitizer itself needs a spare descriptor.